Several corpus test suites each carry their own copy of the helper that lists the `.pud` files named by the `PUD_CORPUS` environment variable. The copies have already drifted in how carefully they check the directory. I want one shared definition that every corpus test uses, so they all behave the same.

Right now this test file, the map-check corpus test, the rotamap transform test and the forgemap test helpers each define a local `corpusFiles()`. Three of them read `PUD_CORPUS`, return an empty list when it is unset, iterate the directory, keep `.pud` files and sort them. The forgemap copy is stricter: it also returns empty when the variable is an empty string or not a directory. The others would hand such a value straight to `directory_iterator`, which probably throws rather than letting the test skip.

I'll put one version in a common test header, `common/tests/corpus_files.h`, under `pud::testing`. It should probably keep the stricter guards so every suite skips cleanly. Callers switch to `pud::testing::corpusFiles()`. Forgemap's header keeps its existing name through a using-declaration, so its call sites stay untouched. The test build still needs to compile or link the shared helper wherever it lives. The existing corpus tests, with and without `PUD_CORPUS` set, are the check: they should still skip when it is unset and run over the same sorted file list when it is set.